Right now the sound card is driven directly inside the player, so the whole program is tied to the system's audio library even though listening to Morse is optional. Recording sound needs no audio output. The program should run without the audio part installed. When the user presses "Écouter" and the audio part is missing, they should get a plain French message saying the sound cannot be heard but can still be recorded. When the audio part is present, playing and the existing "no audio output" message should work as they do today.

Today the player file holds AudioSinkOutput, which wraps a QAudioSink in pull mode. It checks that the device supports 16-bit mono at the requested rate. When the sink goes idle with the source at its end, it works out how much of the sound is still unheard and starts a drain timer, capped at 10000 ms plus kDrainMarginMs. When that timer fires it stops and emits finished. MorsePlayer::systemOutput takes the default device from QMediaDevices, or a null QAudioDevice when there are no outputs. MorsePlayer::audioOutput turns a null device into noAudioOutputMessage(). Because of this, the player's header and source pull in QAudioDevice, QAudioSink and QMediaDevices, so Qt Multimedia is a hard dependency of the main program.

I want that dependency isolated. The project already loads optional code as plugins: the web features are found by searching a list of directories. That list is the program's own folder, a folder relative to it, and a configured module directory. I'll use the same mechanism. A separate audio module will hold the sink output. It exposes an AudioOutputModule interface with its own systemOutput(error), and MorsePlayer::systemOutput asks it for the output. I don't want to repeat the directory list, so webModuleDirectories will just return a shared moduleDirectories(), and the audio lookup will use that too. The other option the code suggests is keeping audioOutput(QAudioDevice) as a public entry point. That would keep QAudioDevice in the player's header and defeat the split, so it goes, along with the QAudioDevice and QAudioSink declarations there.

The module is loaded lazily, on the first call, through a function-local static lambda. It tries each directory with a QPluginLoader on the base name and keeps the first instance that casts to AudioOutputModule. After that it stays loaded for the run. The result is cached even when nothing was found, so an absent module stays absent until restart. I accept that, but it means tests must set the module directories before the first play. When the module is missing, the error is a new French sentence saying the audio module of VelmoraWin is absent and the sound can still be recorded. It is deliberately different from noAudioOutputMessage(), because "no module" and "no sound card" are different problems for the user. noAudioOutputMessage() stays on MorsePlayer, probably so the module can reuse it when the machine really has no output.

Other callers have to change. The window test and the screenshot tool both simulated a machine without a sound card by calling audioOutput with a null device. They now install an output factory that sets noAudioOutputMessage() and returns null, which gives the same status text without touching Qt Multimedia. The test that listens with no device should go through the real module. It needs to point setModuleDirectories at the built audio module through a VELMORA_AUDIO_MODULE_DIR define, which the build still has to provide. It also needs to include the shared modules header. The build files still need a look so the new module target is built, installed next to the web module, and is the only thing linking Qt Multimedia.

The sink code itself moves into the module essentially unchanged. The drain-timer behaviour, the format check and the French messages about a device that refuses or stops should carry over as they are. I'll check that the module's systemOutput keeps the empty-outputs case leading to noAudioOutputMessage().

Tests should pin down three things. With the real module loaded and no sound card, pressing "Écouter" shows the "Aucune sortie audio" status. With a factory returning that message, the screenshot path still renders the no-device state. With no module in any searched directory, the user sees the module-absent sentence rather than a crash or a silent failure. That last case must run in its own process, because the lookup result is cached for the run.